The print preview window is not independent of whatever else happens while it is open. When it closes, it restores the printer's font name, font size and orientation from the shared globals. If another report run starts meanwhile, those globals now hold that run's values, so the preview puts back the wrong settings. Scrolling back to the top reads the current top-margin setting, not the margin the run was laid out with. The preview can also drop behind the main frame or a class window when the user clicks them. The preview should keep its own run's state and stay visible beside the frame.

Right now frmprintpre::saveavg restores the printer from the globals oldfontname, oldfontsize and oldorient. It only sets the font name when that is non-empty and the orientation when it is above zero. Those globals belong to whichever run ran last, not to this preview. A second run started while the preview is open overwrites them, and this preview then puts back that run's "before" state. vscroll has the same problem. At scroll position 0 it calls margintop_twips(), which reads the margin as it is now, so a margin changed after the run misplaces the page at the top.

My fix is to copy the values when the preview takes on a run. A small keepprinter() copies the three globals into members oldfontsize_, oldfontname_ and oldorient_. I call it in the constructor and again in setrun, because a second Preview replaces the run of the open window and that run has its own "before" state. saveavg then restores from the members and keeps the same empty and positive guards. For the margin, load() stores margintop_twips() once in topmargin_ and vscroll uses that. I considered saving and restoring the globals around other runs instead, but that would touch every caller. Owning the values inside the preview keeps the fix local. The members and their comments go into the header, together with a <string> include.

One thing to check: load runs from the constructor. Whether setrun also reloads, and so refreshes topmargin_, still needs a look. If it does not, a replaced run keeps the old margin.

For stacking, showpreview currently calls show, raise and activateWindow. Other windows here are moving to the shared showbeside helper in platform/beside.h, which keeps a window with the frame. Using it for the preview stops a click on the frame or a class window from hiding it.

A test should open a preview and start another run that sets different font and orientation globals, then close the preview. The printer should get back the first run's saved values. A second test should change the top margin after load and check that vscroll at 0 still places picture1 at the margin stored at load.